Inbound and outbound DCC file transfers each carry their own copy of the same bookkeeping: the "Looking..." countdown text, the once-a-tick sweep that retires finished, killed or timed-out transfers, the "Done." row formatting with "n/a" for a zero rate, and the "clear dead rows" rule. The copies have to be kept in step by hand, and any fix made to one side is easily missed on the other. I want the receive side to use the same shared behaviour as the send side, with nothing a user sees changing: same status texts, timings and cleanup.

Today `FileReceives::onTimer` runs an outer `for (bool again = true; again;)` loop around a scan of `transfers_`. When a transfer reaches its end it sets `again`, calls `finish(t)` and breaks out of the inner loop to start over, because `finish` probably removes the entry from `transfers_` and the iteration cannot safely go on. Inside the scan a local `rateNotApplicable` lambda turns a Rate column of "0" into "n/a", the Done case fills in Done, "100%", the rate and "Done." field by field, and the Looking case builds "Looking..." plus `240 - idle / 1000` plus " sec. to Timeout" inline. `receiveFile` hard-codes the same text for a fresh row as "Looking...240 sec. to Timeout", and `removeDeadRows` uses a file-local `startsWithAny` to drop rows whose status starts with "Done.", "Timeout", "Transfer" or "Error".

The sending side has nearly the same code: the same `startsWithAny` helper, the same countdown string, the same restart loop. That duplication is the real problem. I am moving the shared pieces into a DCC transfer-supervision header that both classes include, so the countdown text, the done-row formatting, the zero-rate rule and the dead-row prefixes are each defined once.

For the sweep, a shared helper takes the container, a per-transfer decision that returns true when the transfer should be retired, and a finish callback. The helper owns the restart-after-removal rule, so neither caller can get it wrong again. I prefer this to keeping the `again` flag with local helpers for the string building alone. The flag-and-break pattern is the part most likely to drift or be copied wrong, and once the decision is its own lambda each `switch` case becomes a plain early return. Done and KilledBySender return false while `idle <= FinishMilliseconds` and otherwise do their work and return true. The active states return true on timeout, and otherwise, for Looking only, refresh the countdown and return false. The decision must never call `finish` itself; only the callback, here `[this](Transfer* t) { finish(t); }`, does.

The details have to be carried over exactly. The Done branch still fires "Inbound DCC File Transfer Finish" and calls `showProgress` before the shared done formatting, and it still writes the "Successfully Received" status line. The KilledBySender branch still applies the zero-rate rule and "Transfer Terminated by" the nick. The new row should start with the countdown at zero idle, which must render the same "240 sec." text as before. The `timer_.stop()` check after the sweep stays as it is. `removeDeadRows` becomes a one-line call into the shared free function, and because the member has the same name I need the `::` qualifier so the call does not recurse.

With its last caller in this file gone, `startsWithAny` is dead and comes out, leaving `sameText` and the other helpers in the anonymous namespace. The sending file gets the same treatment, and while I am there its own `sendFile` gains an early return when no own address is available. That belongs to the other file, not to the receive path.

Tests should show that nothing visible changes. A new inbound row reads "Looking...240 sec. to Timeout", and the countdown goes down as the clock moves. A Done transfer is retired only after more than `FinishMilliseconds` idle, and ends up showing the full size, "100%", "n/a" where the rate was "0", and "Done.". Two transfers that become ready in the same tick must both be finished, which checks the restart-after-removal behaviour. Clearing dead rows must remove rows in each terminal status while leaving Looking and Receiving rows in place.